The colour bar's gradient in the SVG output shows visible bands instead of a smooth ramp. Several of its stops end up written at the same offset. Each stop should sit at its own, increasing position from bottom to top, so the scale reads as a continuous colour ramp.

Today ramp_gradient writes colour_bar_stops + 1 stops, each at offset number(t), where t is a fraction from 0 to 1. The bands mean neighbouring stops collapse onto one offset. My reading is that number() keeps only a few digits, so fractions that differ in the hundredths come out as the same tenth. I could raise the precision of number(), but that would change every coordinate in the picture. Writing the offset as a percentage, number(100 * t) followed by "%", keeps the same formatter and moves the needed digits above the decimal point. SVG accepts percentage offsets on a stop, and the colour still comes from viridis(t), so only the position text changes.

A test should parse every offset in the first linearGradient. It should check three things: there are colour_bar_stops + 1 of them, they rise strictly with no two equal, and the last is exactly 100.